A verifier needs to know where a PE carrier's certificate table stands, and also where the package in the carrier starts and ends. Today neither answer is available. The table is only recognised when it ends exactly at the end of the file. That misses a carrier that was signed first and had a package packed after it, where the table sits before the package. Locating a package also reports only a stream position, not the package's extent. I want both answers exposed. The table lookup should still refuse unsigned, malformed or overrunning headers, and the existing package search should behave as before.

Right now CertificateTableStart does the whole job. It checks the MZ and PE signatures, walks the optional header to the certificate entry, and reads the table's offset and size. It then rejects the table unless offset plus size equals the file size exactly. That strict end check is right for SignedPackageEnd, because signing appends the table and the package stands before it and the zeros that align it. But it is the wrong question for a verifier that wants the table wherever it is. If a package was packed after signing, the table ends short of the file's end and is thrown away.

I'll split the work. ReadCertificateTable does the header walk and returns the offset and size as a CertificateTable. It rejects only a zero size or a table whose end runs past the file. CertificateTableStart keeps its current meaning on top of that by applying the exact end check itself, so package location is unaffected. Outside the anonymous namespace, FindCertificateTable takes a long size, as SignedPackageEnd does. It returns nothing for a negative size and otherwise converts the size and calls the reader. The CertificateTable struct and the declaration probably belong in signed_carrier.h. The end sum is computed in 64 bits, so a large offset plus size cannot wrap. I'm adding a separate helper rather than loosening CertificateTableStart, because loosening it would let SignedPackageEnd accept tables that a package does not stand before.

Alongside this, LocatePackage gains an overload that fills PackageBounds from the start of the package to the byte after its trailer. The old signature delegates to it. Tests should pin down several cases for both PE32 and PE32+. The table should be found when it ends the file and when a trailer follows it. It should not be found for a zeroed entry, a size reaching past the end, or a broken PE signature. The bounds should match the package start and the trailer end.